Every heap allocation currently runs the test-only failure-injection check in full, even though only tests ever set a limit. The production allocation path should pay almost nothing for this hook when no limit is set, while tests keep their exact failure behaviour.

Today HeapRefused loads g_heapLeft and, whenever the value is positive, spins a compare_exchange_weak loop to decrement it. It returns true once the count sits at zero. A negative value means there is no limit, and in that case the loop body never runs. The whole routine is still an ordinary function that the compiler may inline into HeapAllocate, so the CAS loop's code sits in the hot path. Production never sets a limit, so that cost is pure overhead.

I'll split the check in two. A tiny inline HeapRefused does one relaxed load and only calls out when the value is >= 0. The counting logic moves into HeapLimitReached, which is marked noinline and cold so it stays out of the hot path. I keep the test for zero inside the cold function, so a limit of 0 still refuses and a positive limit still counts down. The semantics are unchanged. A test should pin this down: with a limit of N, exactly N requests succeed and the next one fails, and with -1 nothing fails.